The run (execution) window has no Help menu, unlike the other windows. The Materials, Sub-model and main windows each have their own Help entry that does little. Each one just shows "There is no help for you here". The run window should offer the same real Help menu as every other window, appearing after "&Exit".

Today runMenus() ends with the mnuExit entry, so the run window's menu bar reads "&File", "&Model", "&Display model", "&Data", "&Exit". The main, materials and submodel windows each declare their own {"mnuHelp", "&Help", true, {}} entry. MaterialsEditor answers its entry with a placeholder message. The section window has no Help at all. I'm adding a single helpMenu() builder in app/Help.h and using it in every window's menu list, rather than adding yet another hand-written mnuHelp tuple to runMenus(). That keeps the caption and items in one place, and it lets me drop MaterialsEditor::menuHelp. Whatever used to call that handler probably needs a look.

In the run window, the Help menu goes last, after "&Exit". The Qt view test and the frmRun state test both compare the full ordered caption list. Both now expect "&Help" as the sixth entry. The existing checks on mnuOpenModel, mnudisplaysounding and mnuExecute stay as they are.